Two test files each carry a private copy of the same temporary-directory helper. The copies have already drifted apart. The one in the recording tests restores owner permissions before removing the folder, which its read-only summary test needs. The one in the totals tests does not, and it also lacks the path accessor. Any future test that needs a scratch folder will likely paste a third copy. I want one shared helper that both files use, with the same behaviour for each. Each file should keep its own recognisable folder-name prefix.

Today the recording tests define `TempDir` in an anonymous namespace. Its constructor builds a pattern under `fs::temp_directory_path()` with the prefix "grafion-rec-XXXXXX" and passes it to `::mkdtemp`. Its destructor sets `fs::perms::owner_all` on the folder and then calls `fs::remove_all`, using an error code so that neither call throws. It offers `file(name)` and `path()`. The summary/totals tests define a class called `TempFolder` that does nearly the same thing with "grafion-sum-XXXXXX". Its destructor only calls `remove_all` and does not reset permissions, and it has no `path()`. The two are the same idea, but they differ in ways that matter for cleanup.

The permission reset exists because of `WhereTheSummaryFileCannotBeWrittenTheyAreKeptInMemory`. That test probably makes the folder or a file unwritable so the summary cannot be saved beside the recording. Without restoring `owner_all`, `remove_all` could fail quietly and leave debris in the temp directory. So the shared helper must take the stricter destructor, with the permission reset before removal. It must not take the weaker one. Otherwise moving the read-only test onto it would reintroduce leftover folders.

I'll put a single `TempFolder` in a shared test header and include it from both files. The constructor will take the prefix as an argument, so callers write `TempFolder dir("grafion-rec")` and `TempFolder folder("grafion-sum")`. That keeps each suite's folders recognisable when something is left behind or needs inspecting. I'll keep the name `TempFolder` rather than `TempDir`, because the summary tests already use it and their call sites then only gain an argument. The recording tests' variable stays `dir`, so only the declaration lines change there. I prefer the shared-header approach to making one test file include the other, or to a fixture base class. The helper is plain RAII with no gtest dependency, and a header is the lightest thing both targets can include. The build for each test target probably needs the header's directory on its include path; I'll check that.

One thing neither copy handles is `mkdtemp` failing. It returns a null pointer, and assigning that to a `std::string` is undefined. Since I'm writing the shared version anyway, I'll guard against it, for instance by failing loudly rather than carrying on with an empty path. I'll also keep the `path()` accessor so that any recording test that uses it still compiles. I'm not sure all of them avoid it, so dropping it isn't worth the risk. The destructor stays non-throwing via `std::error_code`.

Beyond the two files, I should grep the other tests for further copies of the same mkdtemp pattern and move them over too. The `namespace fs` aliases stay in both files because other code there still uses `fs`. `<unistd.h>` or whatever header supplied `mkdtemp` moves into the shared header if the test files no longer need it.

For tests, the existing suites are the check. All the `RecordingFile`, `RecordingSummary` and `RecordingTotals` cases should pass unchanged apart from the constructor argument. The read-only summary test is the one that exercises the permission reset during cleanup. It is worth confirming by hand that no grafion-rec or grafion-sum folders remain in the temp directory after a full run.